The Wine-run tests only check the module's renders, and the module always uses the fast paths of the best instruction set the host processor has. The other sets, such as scalar or SSE2 on an AVX2 machine, are never checked against the reference decoder on Linux or Windows. A set that drifts by even one byte would go unnoticed. Every available instruction set should be shown to produce reference-identical frames and decoder messages on both systems.

The test file already compares each render's .argb and .messages byte for byte between the Linux and Windows runs, and it checks that damaged renders write decoder messages. All of that covers only what the loaded module chose to run. The driver is about to write extra files for six fast-path cases, fast_<case>_<set>.argb and .messages, one per forced instruction set with the reference among them. So the test side has to find those files and hold each set's output to the reference's. For each system I walk the folder's file names and pick those starting with "fast_" that contain "_reference.". From each I split a prefix and a suffix around the set name, then look for the scalar, sse2 and avx2 siblings. This keys everything off the reference file instead of hard-coding case names, so new cases are picked up without touching the test.

AVX2 can be missing on the test machine, so a candidate is compared only if it exists. That leaves one risk: the loop could pass having compared nothing. To close it, I count comparisons and require at least 2 × 6 × 2 × 2. That is two systems, six cases, two files each, and at least the scalar and SSE2 sets. The count will probably need raising whenever fast-path cases are added.